When a value is wider than its grid cell, the cell's in-cell editor shows only part of it. This happens at the grid's narrow 600-twip column width with values such as "-99999.99" or "999999.99". The line edit scrolls to the caret, so the leading digits or the minus sign go out of view while editing. That makes it easy to misread or mistype a number. The editor should always show the whole value, condensed if it must be, both when it opens on a cell and while the user types. Values that fit should keep the box's normal face.

At present the grid's input box is a plain QLineEdit. moveEditor sizes it to the cell in pixels and leaves its font alone. QLineEdit does not shrink text that overflows; it scrolls the contents so the caret stays visible. A value like "-99999.99" in a 600-twip column therefore opens with its beginning cut off. The grid painting already needs to draw such values condensed inside the cell, so the editor should match what the cell shows rather than behave differently. I won't widen the box or elide the text. Widening would spill over neighbouring cells. Eliding would hide digits, which is exactly what the user must not lose.

The fix I have in mind is a stretch-based font fit on the line edit. The grid remembers the box's original stretch when the box is assigned. It refits after every geometry change in moveEditor and on every textChanged, so typed text stays whole too. Reassigning the box needs care. I have to disconnect the old fitting connection and give the previous box back its original stretch, so a form that swaps input boxes does not keep a squeezed font. The shared fitting routine probably belongs in a widgets helper, because labels and factor boxes elsewhere want the same treatment. Short text has to come back to exactly the original font, not a near-equal one, so font equality holds for "0.00".

The test should open the editor on several 600-twip cells holding wide and narrow values, with the windows' mapped Japanese face. It should render the box and count separate ink runs, which must equal the character count with all ink inside the box. The font should differ from the original only for the values that need condensing. The test must clear the selection and caret before rendering, so that only glyphs count as ink. It should also type a longer value and check that it stays whole.